Stopping a highway test takes too long in the window: after Stop, every remaining unit in the pass is still polled, each with its full answer wait. If the serial device goes away mid-run, the test keeps polling into nothing. The operator is told about it while the port is still held, and a port that will not open is polled anyway, so every unit looks dead. In the window, Stop (and Escape) should end the test after the poll under way. The command line should still let the pass complete. A lost device should end the test, be reported once after the port is released, and make the command fail. The pass count should show whether a stop cut a pass short.

Today requestStop only moves the state to Stopping. The run loop checks keepGoing between passes, but runPass walks all units and checks only m_port.abandoned(). A stop therefore always lets the current pass finish, and that pass is counted in m_passes. On a lost device, lostText() becomes non-empty, and tellLoss shows the message from inside pollUnit while the test still holds the open port and the link lease. Nothing in runPass or keepGoing looks at lostText(), so the remaining units, and further passes, keep waiting out their answer times. When the port fails to open, the test keeps polling unless m_runWithoutPort is cleared, and only the command line clears it.

I want one predicate that decides whether the next unit is polled, checked before each unit rather than only between passes. No poll happens once the port is abandoned or lost. After a stop, polling goes on only when the caller has asked for the pass to complete. runPass then returns whether it got through, and keepGoing uses the same predicate, so the loop reads as "while we may go on and the pass completed, count it". I prefer this to adding a lostText check in several places. A stop that lands during the last unit's poll still leaves a complete pass, because the check comes before each poll, not after it. I think that is the right count.

The GUI needs to tell "stopped after 3 passes" from "stopped in pass 4". So I keep a count of passes begun beside the completed ones, and a flag for whether the run ended by a stop. requestStop sets the flag only when it actually moves Running to Stopping, and TestHW resets both counts at the start of a run. The old m_lossTold bookkeeping goes away. The loss is told once, after m_port.close(), the lease release and the move to Idle, so the operator's dialog no longer sits on an open port.

The wait inside pollUnit must also end early on a loss. Otherwise the final poll still burns its whole answer time. Adding the lostText check to the waitUntil predicate handles that, and Verwerkbuffer still takes in whatever arrived. A port that will not open now always ends the run with a message and returns false without running a pass. The run-without-port switch loses its purpose, so its setter call in the command-line tool has to go.

Elsewhere, the command line asks for the pass to complete on a stop, since its Ctrl-C path promises equal polling per unit. It returns Failed when the port was lost. The tab's count label needs the new wording, and the label should clear on a new start. Escape can drive the same stop as the button, active only while running. I still need to check that portLost() agrees with what pollsGoOn treats as a loss.

The tests should pin down both stop modes. The stop comes while unit 1 is polled in the first pass. Stopping after the poll gives 1 poll and 0 passes, and stopping after the pass gives 3 polls and 1 pass. Both cases have one pass begun, the stopped flag set, and states Running, Stopping, Idle. In both the lease is free afterwards. A port that will not open should give one message, no pass and no Running state. A loss mid-run should end the run promptly, with the message after release.